The whisper installation dialog can still be closed while pip is installing or a model is downloading. Escape and the window's own close control get around the disabled Close button. Closing during an install leaves a half-built Python environment, and closing during a download stops the download. Every way of closing should be refused while work runs, and the log should say why.

Today the dialog disables mCloseButton whenever the widget emits installInProgress, but Escape and the title-bar close both reach QDialog::reject directly, so the lock covers only the button. The existing escapeStillRejects test even pins down that Escape still closes. The fix belongs in reject, because that is the one path all three routes share. I'll override reject: while isInstalling() or isDownloading() reports true it appends a log line explaining why the window stays open and returns, and otherwise it calls QDialog::reject. A log message works better than a silent no-op, since a user pressing Escape would otherwise see nothing happen.

One edge case is two jobs overlapping. A download can finish while the install is still running, and installInProgress(false) would then re-enable the button too early. So the button slot should also check isBusy(). The escape test turns into a data-driven test covering install, download and both. A pip that blocks on faster-whisper and a slow download scenario keep each job running long enough to check the refusal, the log line, and that closing works again afterwards.